Reading a large rich-text document gives no sign of how far it has got, and there is no way to stop it part way. Callers need to see progress as the bytes are read and be able to cancel, keeping whatever paragraphs were read up to that point.

Today `ReadRtfDocument` checks `IsRtf`, drops everything before the first '{', and hands the rest to `RtfParser`. `Lines()` then calls `Step()` until `pos_` reaches the end or `finished_` is set, flushes any pending `line_`, and returns the lines. Nothing outside the parser can see or interrupt that loop. I'll give `ReadRtfDocument` an optional `Progress*` that defaults to null, so current callers still compile unchanged. `RtfParser` will take the pointer in its constructor, and `ReadRtfLines` will pass null. After each `Step()`, the loop will call `progress_->At(pos_, in_.size())` and break when it returns false. Breaking in that spot means the pending line is still flushed, so the partial result holds everything read so far. Checking after every step may be costly on big inputs. Whether that is fine probably depends on how `Progress` rates calls, which needs a look.

There are some edge cases. The positions passed to `At` count from the first '{', not from the start of the caller's bytes. The trailing check over `parser.Rest()` also needs a look. After an early stop, the unread tail must not cause a rejection, because the caller should get back what was read. Tests should cover three things: positions reported in rising order up to the size, a stop returning the lines read so far, and a null progress giving the same output as before.